Reserving room in the helix and strand tables is done today by free helper functions inside one reader, which reach into every column themselves. Any other code that builds these tables cannot pre-size them without copying that column list. The tables should be able to reserve their own capacity, so the column list lives in one place.

Right now the reader has two free `reserve` overloads, one for `AlphaHelices` and one for `BetaSheets`. Each one reserves every parallel vector. When the reader first emplaces the optional tables, it calls them with the number of helices or sheets the file lists. The trouble is that the list of columns is written out twice: in the struct and in that helper. If a column is added later and the helper is not updated, that column silently stops being pre-sized. I'll move this into a `reserve(std::size_t)` member on each struct, declared next to `push` and defined beside it. The member should touch the same columns `push` appends to, so each one gets the same capacity.

Once the member exists, the reader's helpers go away and the call sites become `emplace().reserve(...)`. The comment explaining why we reserve moves up to the helix call site. Nothing changes in behaviour: `size()` and `operator==` don't depend on capacity. A test only needs to check that after `reserve(n)` every column's capacity is at least n while `size()` stays zero. Parse results should stay identical.